Today a sheet snapshot can only be read whole. A caller that needs just the first few rows of a large workbook, such as a preview, still pays for parsing every row and the whole merged-area list. Also, cells holding Excel error values (#DIV/0!, #N/A and the like) show up in the rows only as empty Null values, so nobody can tell them apart from blank cells or report them. We want a cheap way to read only a sheet's top rows. We also want the snapshot to say which cells hold error values and which error each one is.

At present SheetSnapshot::read opens a reader, reads the whole sheet through readSheet, and collects hidden rows, hidden columns, merges and cell messages. The rows keep error values as Null, so their identity is lost once the snapshot is built. The reader layer is gaining a row limit (setRowLimit) and a way to turn an error code into its text (errorValueText). The snapshot needs to expose both. I'll route read and a new readTop through one private readRows that takes a rowLimit, with 0 meaning all rows. readTop forces the limit to at least 1, and a top read runs without a cancel flag. That keeps one code path rather than duplicating the collection logic.

The subtle part is merges. An .xlsx sheet stores its merged areas after its rows, so a limited read stops before them and merges() comes back empty. An .xls read can still see them. Silently returning no merges would mislead callers, so the snapshot carries mergesRead, copied from the reader's SheetData, and documents that merges() is empty when it is false. While walking data->rows for hidden rows, I also take every cell whose Variant kind is Error. Its code becomes text through errorValueText, and it is recorded with its 1-based row and column as a CellErrorValue. Walking rows in order and then cells gives row-then-column order, assuming each row's cells arrive sorted by column, which I should confirm in both readers. Codes that no format names come out as "#ERROR!".

A test should run both formats. On values it should check the error cells of a full read ("4,3 #DIV/0!" and "5,3 #N/A") and that the error cell's value in the row is still Null. A top read of 4 rows should give the same row values as the full read and only the first error. On merges-hidden with a limit of 2, it should check that mergesRead is false for xlsx and true for xls, that xls keeps the one merge beginning in row 1, and that hidden columns survive.